The byte-order load and store helpers sit inside the audio module, even though they are general-purpose and have nothing to do with audio. Other code that needs endian conversion shouldn't have to depend on audio. The helpers should live in the shared base area, and every audio caller should keep building and behaving the same.

The AIFF reader's extendedToDouble pulls the high and low 32-bit words of the 80-bit extended float out with loadBigEndian from audio/ByteOrder.h. Those functions are reached unqualified because the reader sits in cw::audio. The chunk header, FLAC, WAV, stream and metadata readers all use the same helpers. None of them does anything audio-specific. I'm moving the header to base/ByteOrder.h, probably under a cw::base namespace.

I could add a using-declaration in cw::audio so callers stay untouched. I'd rather qualify each call as base::loadBigEndian, base::loadLittleEndian and base::storeLittleEndian. That makes the dependency on base visible and avoids a leftover alias. The calls keep the same types and offsets, so no behaviour changes here. The extendedToDouble math stays as it is. The build files for the new location still need a look. The existing metadata round-trip tests, updated to the qualified names, should keep pinning byte layout, along with the AIFF sample-rate parsing.